The test peer that serves scripted replies can either send every reply whole or trickle every reply one byte at a time. Tests need a peer that answers the first requests at once and trickles only the later ones. An example is granting StartTLS promptly and then stalling the handshake or answer that follows. That way a bound on one later wait can be tested without every earlier exchange being slowed too.

Today RawPeer takes replies, close, close_after_ms and trickle_ms. In serve_loop, each reply is sent in one send when trickle_ms_ is zero. Otherwise it goes out a byte at a time, and after each byte the loop polls for input for trickle_ms_ milliseconds. If the client sends anything during that wait, or the send fails, the peer treats the connection as gone. The choice is all or nothing across replies_. So a scenario where the early exchanges must be quick and only a later reply must crawl cannot be built. Trickling the early replies would also stop the peer as soon as the client sends its next request, so the later replies would never be reached.

I'll add a trickle_from index to the constructor. For each reply I compute whether it is trickled: trickle_ms_ is positive and the reply's position is at or past trickle_from_. That flag then drives both the whole send and the byte loop, so the rest of the loop keeps its structure. With trickle_from of zero the behaviour is the same as today. The header declaring RawPeer needs the new parameter and member, probably with a default of zero so existing callers are untouched. A test should pin down that the replies before the index arrive at once and the first trickled one crawls. It should also check that when trickle_ms is zero, the index has no effect.